Hand-held bursts don't line up, so blending them gives ghosted, doubled edges. The request is to let a user ask for every image to be aligned to image 1 before blending. The result should then be cut to the area that every image covers, and this should work for both previews and full runs.

Right now runBlend builds a const PassContext from the set, the mode, the box, the observer, the memory budget, threads, depth, the ICC profile and warnings. It then hands that context straight to runSweepPass or runBandPass. Nothing in it says how each frame relates to image 1, so the passes blend pixels in place. Alignment has to be settled once for the whole set, before either pass starts, because both passes need the same transforms and the same common crop. I'll compute the plan inside the ProgressShown scope so that fitting frames drives the progress bar. The plan is only made when request.alignment is set.

The plan goes into outcome.alignment as a shared_ptr to a const AlignmentPlan, so the window can show its summary later. The context keeps only a raw pointer to it, which means the context can no longer be const. Elsewhere, resultSizeFor should return the crop size whenever context.alignment is set. A test should pin down three things: with alignment off, output is unchanged; an identity fit copies the frame exactly; and the result size equals the crop.